The CLAP build of the effect has no editor. A host cannot ask for a window, so users can only touch parameters through the host's generic controls. The plugin should offer an embedded X11 editor. Knob drags made in that editor must reach the host as proper parameter gestures and values, both while audio runs and when the host only flushes parameters. That way automation recording and undo see them.

Today ClapEffect exposes only a const Effect and a const HostServices. Its flush takes just the input events and applies them with applyEvent. The params extension's flush drops the output list it receives, and extensionTable returns nullptr for anything not in kExtensions. Nothing can carry edits made on the main thread out to the host. I want a gui extension that keeps its editor inside the instance, so I add an owned EditorState, a small virtual-destructor base. The gui code can then hold a ClapEditor there without this header knowing its type. It also needs a mutable effect() and a GestureQueue the editor fills. process() and flush() drain that queue into whichever output list the host gives, so flush gains the output events parameter, and the params table passes it through.

The order of members matters. The editor refers to the effect, the queue and the plugin, so editor_ must be declared last and be destroyed first. This holds even if the host never calls gui destroy before the instance goes. gestures_ has to be constructed before anything uses it. The test host needs timer and posix-fd support, a way to refuse them, a count of request_flush calls, and a flushOutput helper that records gesture and value events. Tests should check these things: a queued gesture comes out through flush with a null input list; create fails for a non-X11 or floating API and fails a second time once an editor exists; the size is fixed; and destroying the instance with an editor still open is clean.